The camera's settings block definition no longer names the digital zoom or photo timer fields, so the status and settings decoders no longer build against it. Both values still sit in the camera's settings table: zoom at byte 55 and photo timer at byte 82, each one signed byte. The settings and snapshot output should keep showing "zoom" and "photo timer" with the same labels, in the same order, read from those places. The lens mode and lens values in the snapshot line should be printed as the system settings block declares them, not by hand-cast bytes.

Today each decoder table entry is built by the MEMBER macro from a label, a block type and a field. The macro takes the field's offset, size and signedness from the block, so the table always follows the header. For the settings table, that means entries for digital_zoom and photo_timer in appc_setup_all_settings. The block no longer declares those two names, so offsetof and sizeof on them fail to compile. The values themselves have not gone away. The camera's setting table still puts zoom at byte 55 and photo timer at byte 82.

I could add the fields back to the header. But the header describes the block as the camera team defines it, and putting back names it has dropped would make that definition drift. I'd rather have the decoder state plainly that these two entries come from the setting table and not from the struct. So they become literal Member initialisers, {"zoom", 55, 1, true} and {"photo timer", 82, 1, true}, with a comment saying where 55 and 82 come from. Every other entry still goes through the macro. To make the literal rows sit naturally beside the macro rows, I'm reshaping MEMBER to take the block first, then the label and field, and to expand to a plain brace initialiser instead of a named Member temporary. Then the literal rows have the same shape, and each macro row reads as "in this block, this label, this field".

The snapshot decoder has a smaller version of the same problem. It builds a raw pointer to the embedded system settings and indexes it with offsetof for lens_mode and lens. Each byte is forced through int8_t, whatever type the header gives those fields. I'm copying the system settings region into a local klcontrol_system_settings with memcpy and printing system.lens_mode and system.lens directly. The width and signedness then come from the declaration, and the copy avoids reading members in place where the payload need not be aligned for the struct. One consequence is that if either field is unsigned, values above 127 will now print as unsigned rather than negative. That is the point, since the header's type should decide, but I want the test to pin it down.

memcpy needs <cstring>. I'm swapping the include, but offsetof still appears throughout this file and normally comes from <cstddef>. I need to confirm it still arrives through another include, or keep <cstddef> alongside, before I rely on this building everywhere.

The hard-coded places bring an edge case the macro never had. Nothing checks that 55 and 82 fall inside appc_setup_all_settings. describe probably reads at each member's offset without its own bound, trusting the payload size checks in klctlDecodeSettingsBlock and klctlDecodeSnapshot. I should confirm that sizeof(appc_setup_all_settings) is larger than 82, and ideally add a static_assert saying so. That way a shrinking header fails at build time rather than reading past the block. The labels, their order and the status table are unchanged apart from the macro's argument order.

A test should build a settings payload of exactly sizeof(appc_setup_all_settings) with byte 55 set to 0xFF and byte 82 set to a small positive value. It should expect "zoom" to print -1 and "photo timer" to print that value, and check the other labels still appear in order. A second case should build a full all_status_settings_t snapshot, set the lens_mode and lens bytes inside the system region, and check the "lens mode" and "lens" text against those fields' declared types. Wrong-sized payloads should still return an empty string.